The loan calculator always puts the first payment one interval after the issue date, on the same day of the month. Many real loans set their own first payment date instead. The user needs to be able to type one: any date after the loan is issued and no more than two months after it. Later payments should follow on that day of the month. A date that is malformed or out of range should stop the calculation with a clear reason. With the computed payment, the last payment should clear the rest of the debt and its interest, and it should be marked as such.

Today KindRun::run takes the payment day from DayOfMonth(start) and the end from TermEnd(start, termMonths). It then builds scheduled_ with ForEachPeriodDay from the start, skipping excluded dates. The first payment therefore always lands one interval after issue, and nothing in the plan can move it. The schedule run in the other computation works the same way through ScheduleNextPayment. The payment days belong to the plan, so both runs have to get them from the same place, or their tables will differ. For that I am using the shared helpers FirstPaymentProblem, SchedulePaymentDays and LastPaymentDay from the loan calculator code. When no first payment date is typed, or during a replay, SchedulePaymentDays returns the old values: DayOfMonth(start), the day one interval later, and TermEnd. In that case KindRun still schedules the days the old loop gave.

In KindRun::run the first-payment check has to come before any days are built. If FirstPaymentProblem returns text, I set BadFirstPayment, copy the message, and return. After that, scheduled_ starts with days.first, if it is not excluded. ForEachPeriodDay then runs from days.first with days.dayOfMonth up to days.end. Starting the walk at the first payment day instead of the start is deliberate: it keeps the payments on the chosen day of the month. One alternative is to keep walking from the start and move only the first day, but that would leave the later payments on the issue date's day of the month. I also check that interval_ is positive, that days.first is not NoDay, and that it is not past end, so odd plans don't push in a stray day. The comment above the walk lists the first payment day before the ones every interval from it, which is why I push it before the walk.

A moved first payment leaves the computed payment a little off, so the last scheduled payment would leave debt behind or overpay. When plan_.closesLoan is set, the annuity branch of scheduledRow should treat the last payment the way it already treats lowered_. That payment becomes debt_ + p, the principal is the whole debt, and the debt drops to exactly zero. The same applies earlier if a payment would pay the debt off before the last day. The row is flagged as closing only when closesLoan caused it, not when lowered_ alone did. The flag matters for the note that marks the closing row.

LoanRow therefore gains a closing field. Every place that builds one has to pass it. appendRow passes false for extra and ordinary rows. PaymentRows copies the flag into PaymentRow, and ComputeLoan copies it back when it rebuilds LoanRows from a schedule result. Otherwise the marker would vanish on the round trip between the two row types. The differentiated branch of scheduledRow probably needs no change; I should confirm it never sets the flag.

Edge cases. The first payment must be strictly later than the start and no later than AddMonths(start, 2, 0). When every candidate day is excluded, scheduled_ ends up empty, and parts is still payments, falling back to max(size, 1) only when payments is not positive, as before. For a large payment count, SchedulePaymentDays caps the periods at a million and holds the end at the calendar's end.

Tests should pin down several things. With no first payment date, KindRun's days must be unchanged. A typed date must give a first row on that date and later rows on its day of the month. A date on the start day, a date past two months, and an unparseable date must each give BadFirstPayment with its message. With closesLoan set, the final row must leave the debt at exactly zero and have closing true. The closing flag must survive PaymentRows and ComputeLoan.